echomark can fire probes at a fixed count, a duration and an interval, but it cannot pace traffic by a target rate or a per-probe send interval. It cannot choose a sending schedule or fix a random seed so runs repeat. A pass/fail gate exists for loss, but none exists for round-trip time percentiles or jitter. Users want these controls: --rate, --send-interval, --schedule, --seed, --fail-rtt and --fail-jitter. Malformed values should be refused the same way existing options are. Help should list each option. That gives users controllable load and CI gates beyond loss.

Today the option walk refuses bad values with one message shape. It prints "echomark: option --X has invalid value: '<arg>'" on stderr and exits with status -1. A missing argument gets "echomark: option: --X require an argument". The walk stops at the first error. The help test checks that each option appears on exactly one line that starts with two spaces. The new options should fit both patterns, so that a user's scripts and CI parsing stay uniform. I will reuse the existing error paths and not invent new wording.

For --rate, the value is a positive finite number of probes per second. Zero, negatives, inf, nan and unit suffixes such as "1k" are all invalid. The parser has to reject non-finite values, not just non-positive ones, because strtod will accept "inf" and "nan". Likewise, --send-interval must be positive. It also needs an upper bound: 86401 seconds must be refused, which suggests a cap of one day. --schedule takes a word from a fixed set, and an unknown name like "burst" is invalid. I still need to settle the accepted names in the option code.

--seed should be an unsigned 64-bit integer. I will refuse negatives and fractions. I will also refuse overflow: 18446744073709551616 is one past the uint64 maximum and must not wrap. --fail-rtt takes a stat and a threshold separated by a colon. A bare "p99" with no colon is invalid, as are p0 and p101 (the percentile must be inside 1..100), an unknown prefix like "q99", a negative threshold, and an empty threshold after "max:". --fail-jitter takes a plain non-negative duration, so "abc" fails.

One subtle case matters. A rate or interval can pass the format check yet imply a window of in-flight probes larger than the program can hold. Examples are --rate=1e8, or --send-interval=0.000001 with a timeout of 1. The program must refuse these with the same invalid-value message, before any probe is sent. That means the check has to combine the rate with the timeout, after all options are parsed, rather than judging each value alone. The error still names the offending option. I could clamp the window quietly, but a clear refusal is more honest than silently sending at a rate the user did not ask for.

Besides the parser, I have to update the usage text so that each new option has its own help line, in the form "  --rate=<", "  --send-interval=<" and so on. The scheduler and the exit-status evaluation also need wiring, and those live elsewhere. How --rate and --send-interval interact with --interval and --every needs a look, in case they conflict.

For tests, I will extend the table-driven bad-value test with each rejected form listed above. That includes the missing-argument cases "--rate" alone and "--seed" followed by a separate "7", which shows these options take their value only through "=". It also includes the window-overflow cases with a host and port given, to prove the refusal happens before any network activity. The help test grows by the six option prefixes, so each must match exactly one help line.